The About dialog in the main window is a plain information message box that dumps the version, author, e-mail, QQ number, home page and date as one block of joined text. It should become a proper About box of its own. That box should be reusable and easier to present well, instead of living as a text helper inside the main window code.

Right now Image6_Click builds a QMessageBox of type Information titled "Quorvane" and fills it from AboutText(). That is a file-local helper that joins the product line, an empty line, author, email and QQ (read from maker::kAuthor, kEmail and kQQ through QString::fromUtf16), the home page, another empty line and a date. It joins them with "\r\n". The product line reads "Quorvanev1.0", with no space, which is unclear and probably a mistake. All the About content is tied to frmMain's anonymous namespace. Nothing else can reuse it, and a message box gives little control over layout such as clickable links.

I plan to move the About content into its own ui/AboutBox unit that exposes ShowAboutBox(QWidget *parent). frmMain then just calls it with this as parent, so the box stays modal over the main window. AboutText can be removed here. I should check whether QMessageBox and the maker constants are still used elsewhere in this file before dropping any includes. The new unit also has to be added to the build. A test should check that the box opens with the main window as its parent and still shows the author, email, QQ, home page and date values.